A file entry can be saved and restored only as a flat binary record today. Code built on Qt needs to hand entries around as key/value dictionaries, for example in settings or on the pasteboard. File entries should convert to a dictionary and back, and the rebuild should tolerate missing keys, keys of the wrong type and input that is not a dictionary at all.

Right now FileInfoClass offers Flatten and a constructor from a flat record. That record is ten length-prefixed fields in machine order, with path and cname in UTF-16 and a reference made of device, inode and path. There is no keyed form. A caller holding a QVariant has to go through raw bytes. I am adding CreateDictionary, which returns a QVariantMap, and an explicit constructor from a QVariant. It is explicit so that no QVariant converts to an entry by accident. The keys stay close to the flat fields. "path" is text, and it is "" when there is no spec. "cname" is text and is omitted when empty. attrib, size and time are stored as their machine-order bytes, and name, user, group and perm are byte arrays.

The reader must be forgiving. If the input is not a map, the entry stays empty. A key of the wrong type is skipped. A byte value wider than its field is cut to the field's width. A path that no longer exists gives no spec.

Tests should cover a round trip of every field, including a 2^41 size and non-ASCII cname. They should also check the bare-entry map, a vanished path, wrong-typed keys, an oversized size, and a plain string passed as input. The header needs the QVariant includes.